When the benchmark reports socket drops, its summary line does not say how large a receive buffer the system actually granted. That makes it hard to tell whether the drops come from a small kernel limit or from the receiver falling behind. The summary should report the granted buffer size.

The benchmark main prints one summary line after waiting for the sender. The line covers rate, duration, echo mode, busy threads, sent count and largest burst, datagrams received, socket drops, frames, points, and the CPU share of the receiver thread and of the process. It leaves out the receive buffer, so drops cannot be linked to a buffer the system kept small. The receiver now reports `receiveBufferBytes()`, and the CLI and GUI already use it in their advice.

I will append "receive buffer %d KiB" to the same line rather than print a second one, so anything that reads one line per run keeps working. I report `receiveBufferBytes() / 2 / 1024`, because the value the system reports is double what it granted. The CLI and GUI do the same halving, so all three agree. The granted size is what this benchmark needs to show. Whether it was limited is already covered by the receiver test, which compares it against rmem_max.